A damaged or hostile scenery file can stall the airport scan. Records that overlap or claim far more entries than they hold make the reader do far more work than the file's size justifies. Some per-airport bookkeeping grows quadratically, and an exit cannot interrupt the reader while it is inside one airport. The scan log is also capped at a flat line count per file, so a large, legitimate file loses the lines for its later airports. The reading work should stay in proportion to the file's size, and the scan should stop promptly on exit. The log should stay small for bad files and stay complete for real ones.

Today `readBglAirports` walks the sections and hands each airport to `processBglAirport`. That function loops over child records up to the record end and calls `extractParkingPositions` for the parking list. Nothing bounds the total number of children and entries read. The `walked` vector stops whole records from being walked twice, but records can still overlap, so one file can make the reader visit far more items than it physically contains. The exit check happens only between sections and airports, so a pathological airport keeps running after shutdown begins. Inside an airport there is more avoidable cost. Helipads are kept in a vector and checked with `std::find`, which is quadratic. `dedupeStandNames` repeatedly finds the first duplicate and rescans every stand, which is quadratic again.

I want one count of items per file, where an item is a child record or a parking entry. It gets taken before each item is read. The bound is the file's byte size divided by 16, the smallest item. A file whose items do not overlap can never reach that, so real scenery is unaffected. Every 4096 items the same counter asks whether an exit has begun, which gives me the inner exit check almost for free.

I prefer this over a per-airport cap or a depth limit. The file size is the only honest measure of how much genuine content there can be, and one counter shared by every airport also catches the case of many slightly bad airports. When the count says stop, the airport being read is dropped rather than handed on half-filled. `extractParkingPositions` therefore returns a bool, and `processBglAirport` returns before the sink sees anything. If the budget is spent, I log one line naming the file, its byte count and the airport, then stop reading. If an exit stopped it, I just return. Once stopped, `take` keeps returning false.

For the quadratic spots, helipad positions move to an unordered set keyed by the pair of doubles. That needs a hash under which positions that compare equal hash alike, 0.0 and -0.0 included. Dedupe becomes one pass that collects base names from the stands marked duplicate, and a second pass that assigns each stand to its base. A stand joins a group when its name is the base itself, or the base plus a letter from a to f. Because scenery names end in a digit, a lettered name maps to exactly one base, so the groups are disjoint and iterating them in map order gives the same result as before. The parking reserve is clamped to what fits between the entry and the record or file end, not to the claimed count.

The log needs to change alongside this. The flat 1000-line `ScanLogLimit` gives way to a version bounded per airport and per repeated kind. Each skip message passes its `ScanLogRepeat` kind. `processBglAirport` opens an airport scope with the ICAO so that the counts are attributed to it. The header comments, the declarations, and the two `pushScanLogLine` overloads in the scan-log code change as well.

Tests should check several things. A file built from overlapping records stops at the budget, logs the single line, and hands on none of the interrupted airport. A normal file hands on every airport unchanged. Duplicate names are lettered exactly as before, sorted by radius within each group. Helipads at 0.0 and -0.0 count as the same position. A flood of one skip kind is capped while other kinds are still logged.